In the groups list, pressing Enter on a selected group does nothing, while Enter grabs everywhere else in the application. Delete already removes the group. Enter, with no modifier keys held, should grab from the selected group in the same way, so the keyboard works the same way in every list.

Today CGroupsView::OnKeyDown handles only Delete and numpad Delete, and only when no modifier is held. For those keys it posts a pending wxEVT_MENU event carrying Cmd::RemoveGroup, with the view as the event object. Every other key is skipped so that default handling runs. Enter therefore falls through, and the grab command never fires from this list. The frame probably routes Cmd::Grab from elsewhere, so I want to reuse that same menu path rather than call a callback directly. Then the frame decides by focus, just as it does for removal.

I'll restructure the handler so that it picks a command id, RemoveGroup for the Delete keys or Grab for Return and numpad Enter, still only without modifiers. If no command is picked it skips and returns; otherwise it posts one pending menu event. Keys with modifiers still skip as before. I should check that the frame's Grab handler accepts an event whose object is the groups view. A test should press Enter on a selected group and see a grab start, and check that Ctrl+Enter does not.